Under a dark desktop palette, some headings and result values become hard or impossible to read. The heading bands can end up with text that barely contrasts with their fill, and the dark-red units result fades into a dark window. Users also have no way to copy a shown result, such as the steam table, to paste it elsewhere. Every band and result should stay readable under light and dark palettes, and results should be copyable.

Today Band fills its label with the page's colour for the given role and always paints the text in the palette's HighlightedText. That assumes the fill is the highlight colour and that the palette pairs it well. With other roles, or under a dark scheme that sets unusual colours, the text may not read on the fill. The units page likewise hard-codes dark red on whatever Window colour the palette supplies. I want a measurable rule instead of guessing: the WCAG contrast ratio, with 4.5 as the threshold. For bands I will try the palette's own text colours first, then white and black, and fall back to the best one found. For the fixed dark red I keep the hue and mirror the lightness when it fails, so it still looks like the same accent.

Copying gets one shared helper: click focus with no tab stop, a widget-scoped Ctrl+C, and an action in the context menu. It is fed by a callback, so the steam grid can copy all its cells as tab-separated rows. The header needs these declarations. A test should build the window under a dark palette and a light palette and check the contrast of each band and result.